When the dispatcher closes the operational journal window ("Оперативный журнал"), the window is destroyed. The shift's entries in it are lost for the rest of the run, and "Вид → Оперативный журнал" cannot bring the same journal back. A second start on the same work folder also cannot bring it forward once it has been closed. Closing should only hide the journal. Its rows should be intact when it is shown again. A saved position should also reopen the window fully visible on the screen where it appears, not partly off the edge.

At the moment the TLogLast constructor sets Qt::WA_DeleteOnClose. A close from the desktop therefore frees the widget and the owner's reference clears. Everything added with AddLogEntry goes with it. The second-start handler in main only raises the journal if form.LogLast() still returns one, so after a close nothing comes back. I will drop the attribute and leave a comment saying that closing just hides the window. The raise handler then calls form.ShowJournal() instead of raising a possibly missing journal, so the window reappears even after the dispatcher has closed it. I still need to check that ShowJournal and the menu action show the existing instance and never build a new one.

The same constructor calls a private KeepOnScreen after ReadSettings. It takes the primary screen's virtualGeometry as one rectangle for the whole desktop, and it corrects only a window whose left or top edge lies past the desktop's right or bottom edge. A window hanging off the left or top, or only partly visible, stays as it is. Monitors of different sizes leave dead areas inside the bounding rectangle that it never sees. The shared KeepOnScreen(place, window) helper now picks a single screen's available geometry and fits the rectangle into it. So I will delete the private method and its declaration, along with the QGuiApplication and QScreen includes. The saved place should come back through that shared path, and I still need to confirm that ReadSettings actually goes through it.

The old closingReleasesTheWindow test asserted the deletion, so I will replace it with closingOnlyHidesTheWindow. That test shows the journal, adds a sample entry and closes it, expecting close() to return true. After processing events it expects the window to be hidden. It then shows the window again, as the menu would, and expects row 0 to still hold the entry's object.